Money strings with no currency sign are rejected when they begin with a decimal mark or a group separator. ".5" should parse as half a unit and "'1" as one unit. Amounts written after a $ or a currency code should keep their current strict rules.

In scan_money_string, after the optional sign, the code takes either a three-letter currency code followed by '$', or a bare '$', or nothing. The digit loop then starts with after_mark set to true unconditionally. The comment on it says "at the $, the text start or the decimal mark". So an amount with no $ at all is treated as if it followed a $, and a leading '.' or separator is refused. Plain text like ".5" therefore fails to scan, even though it is a reasonable way to write a fraction.

The fix is to start after_mark only when a $ was actually consumed. I'll track that with a boolean set in both the currency-code branch and the bare-'$' branch. after_mark still comes back on after the decimal mark inside the loop, so "1.,5" stays rejected. I don't want to relax the rule for "$.5". Tests should accept ".5" and "'1", including with a leading sign like "-.5". They should still reject "$.5", "USD$.5" and "$'1".